Preparing the embedded skill pack does more work than it needs to every time it is called. The embedded file table never changes while the program runs, yet each call checks it and builds its file map again. Checking an existing cache folder for reuse also allocates a new read buffer for every file it compares. Callers prepare the pack repeatedly, and each time the result is usually just reusing a cached folder, so this overhead adds up. The wanted behaviour is that repeated preparations cost little. Results and error messages must stay exactly as they are today.

Today `prepare_brivo_skill_pack` calls `brivo_pack_map(files)` on every invocation. That call checks the embedded table and builds the map from the `std::span<const assets::EmbeddedFile>`. The function then verifies the cache folder, or an alternative folder named with the cache name and the first 16 characters of `brivo_pack_digest`, against that map. During verification, `read_brivo_pack_cache` opens each expected file and checks its device and size. It then calls `platform::read_fd_bounded` with a limit of the expected size plus one, and compares the returned bytes to the expected content, treating any truncation as a mismatch. The common path is reuse, and on that path every call rebuilds the map and makes one fresh allocation per file in the pack.

Nothing in the table changes at runtime, so the map only needs to be built once per table. The file already has a pattern for this: `validated`, an optional guarded by `validated_mutex`. I'll add a second memo the same way, an optional record guarded by its own mutex. It keys on the span's data pointer and size and holds the map in a `shared_ptr<const BrivoPackMap>`. Using a shared_ptr means the caller keeps the map alive after the lock is released, even if another call with a different table replaces the memo. Keying on the pointer and size is enough because the table is static data. If the map fails to build, nothing is stored, the same error is returned, and the next call tries again. That matches the present behaviour on failure. Inside `prepare_brivo_skill_pack` I'll bind a `const BrivoPackMap&` to the cached map, so the later `*map` uses become plain `map`.

For the content comparison, I'll replace `read_fd_bounded` with a local helper that reads into a `thread_local std::string`. The string is resized to the content size plus one, which keeps one spare byte, just as the present bound does. A thread-local buffer avoids locking and reuses its capacity across files and calls. The read loop retries on EINTR, stops when `read` returns 0, and returns false on any other error. A match needs exactly `content.size()` bytes followed by a zero-length read, and byte-for-byte equality. If the file has grown since the stat, the extra byte fills the buffer, so the count is too large and the comparison fails. That keeps the existing truncation check.

One difference to check: the present code turns a read error into `path + ": " + read.error()`, but the helper only returns a bool. A read error would therefore be reported as "differs". Either message leads to the cache not being reused, so probably only the wording of a rare error changes. I still need to look at whether any caller relies on that text.

I also need to confirm that `BrivoPackMap` is safe to share as const across threads, since callers holding the same shared_ptr will read it concurrently. The verify and write helpers probably take it by const reference already. I'll add `<memory>` for shared_ptr.

Tests should cover several things. A second prepare on the same table should reuse the folder and give the same result. A table that fails checking should return the same error on every call. Switching to a different table should rebuild the map and not reuse the old one. A cache file with the same size but one changed byte should count as differing. A file that grows after the size check should also count as differing, if that can be staged.